Today the statistics can only count rows per country. I want to count them per network (AS) as well. Each network should show its number, its operator, and the country that holds most of its rows. That shows which operators the addresses come from. Users should choose this with `--by as`. Country stays the default.

The option table holds rows like `--sort`. Each row has a name, a value placeholder, the analyses it applies to, help text, and a lambda that fills `Options`. For now the statistics list countries only. `--asn` sets `o.networks` so that rows name their network, but nothing groups the counts by network. I am adding a `--by` row with the placeholder WHAT and `kAnalysesBits`. Its lambda accepts exactly "country" or "as". Any other value sets the problem text "--by takes country or as, not '…'" and returns false. The lambda sets `o.byNetwork` true only for "as".

I am using a single valued option instead of a bare flag like `--asn`, so that more groupings can come later without another flag. The help text has to promise what the printers and `listNetworks` deliver. Only a country holding more than half of a network's rows is named. Rows of no network share one line. `--top` and `--sort` apply as they do for countries, and the list order goes by AS number. The grouping code and the printers still need a look to confirm those promises hold. Tests should pin the rejection message for a bad value, and check that "country" keeps the country tables.